The desktop settings page cannot yet change two settings: whether the tray icon follows the light, and which desktop notifications appear (waiting, error, completed). The page needs commands that save each choice, push the updated status to listeners, and leave the other setting as it was.

The desktop command table already has synchronous setters such as set_accept_container_host. Each one reads a single boolean through with_argument, calls the runtime, and returns changed(*ctx->app, ...) so the new status is pushed to the app. The runtime is gaining set_tray_icon_follows_light and set_notifications. Those always persist the config, but wake followers only when the value really differs. What is missing is the command wiring. The tray setting is a plain boolean, so it follows the same with_argument pattern.

Notifications are different. The page always shows all three toggles, so I build a DesktopNotificationChoice from three required arguments using argument<bool> and GLIMMERLY_TRY. A missing key becomes an error and is not quietly read as off. That is stricter than the HTTP config path, where a member that is left out keeps its current value. Tests should check the type error for a non-boolean follows and the missing-key error for completed. They should also check that each command answers with the full config, that two events are pushed, that the settings are saved, and that neither command disturbs the other setting.